The image loader turns decoded RGBA into premultiplied 32-bit DIB pixels with its own byte-by-byte loop. This kind of per-pixel work is meant to sit alongside the other pixel routines built for speed. Move the conversion there so it can be reused and tested, with unchanged results: premultiplied colour, the mask colour cleared, and a flag reporting alpha.

Today convertPixels in the image loader walks the RGBA buffer byte by byte. For each pixel it writes B, G, R and A into the DIB, scaling the colours by a / 255 when alpha is below 255. It then rebuilds an ARGB DWORD to compare against the mask, and zeroes the pixel on a match. It returns true if any pixel is translucent or was cleared. I want this loop in the pixel-ops header next to ApplyMask and BlendSolid, as a routine that writes whole uint32_t pixels. That drops the byte stores and the reassembly for the mask test. The routine takes a size_t count, unlike the int counts its neighbours use, because the caller computes width times height as size_t. So the header needs <cstddef>.

The behaviour has to match the old code exactly. Opaque pixels are not scaled. Premultiplied values use the same truncating division by 255. The mask is compared against the premultiplied value, not the source colour. A cleared pixel counts as alpha even when it was opaque. makeImage then casts the DIB bits to uint32_t* and calls the new routine, which relies on little-endian BGRA layout. Tests should pin opaque passthrough, a half-alpha rounding case, a mask hit on an opaque pixel returning true, and an all-opaque input returning false.